Typing at the password prompt currently marks the password-setting edit pass as started, although password entry is not part of any form pass. Password entry should leave pass tracking alone, and the stored password should still come back with only its trailing blanks trimmed.

Today editField takes a PassSlot and, for every character it accepts, raises forms.passPositions[pass] to at least 1. In runEditPass this is redundant, because the loop already sets passPositions[form.pass] to i + 1 before each field. For enterPassword it is a side effect: typing the password marks kPassPasswordSetting as in progress. I could pass a neutral slot from the password screen, but the cleaner fix is to drop the parameter, since the editor never needs it. That means updating every caller, including runEditPass and the Editor tests. I still need to check whether the editor resets the passes on Esc, because the comment in runEditPass relies on that.

In readStoredPassword I'll use the shared withoutTrailingBlanks rather than the inline erase. It trims only spaces, so NUL cells survive. An all-blank field gives an empty string. A missing record still gives "". Tests should pin three things: passPositions is unchanged after password entry, the mask behaviour still holds, and a password that is all blanks reads back as empty.